The generated background music stutters once every time it loops. The last bar is written as a break: the melody and the bass stop short, and the drums drop out before the seam, so every tail dies away. The music then starts again from near silence. Played on repeat, this is a short dip in level that the ear picks up each time round. The last bar should instead carry straight into the first, with no audible hole at the seam. The first sample of the loop should still begin close to silence so there is no click.

Today the song ends on an E bar whose melody closes with two rests. Its bass pattern "0 0 12 0 7 0 . ." also rests on the last two steps, it uses octave 0, and it plays the BREAK drum pattern, which leaves the snare empty near the end. The design stated in the comment is that every tail dies before the seam, so the loop restarts from silence. The trouble is that the gap before the seam, added to the cold start after it, is long enough and quiet enough to be heard. The existing silence test only rejects half a second below −45 dBFS, and it is far too coarse to catch this.

I want the last bar to lead into the first instead of stopping. The melody holds its final B5 to the end of the bar, and the bass fills its last two steps with 2 and 4 and moves to octave 1, like the drive bars before it, so it walks up toward the intro's A. The drums switch to the existing FILL pattern, which has a dense snare run. With that, BREAK has no users, so I drop it from the Drums enum and from add_drums.

The catch is the first sample. If notes sound right up to the end of the mix, their releases would spill past the seam, or be cut off there, and the loop's first sample would no longer start near silence. The code suggests a few other fixes, such as fading the whole mix at the seam or wrapping tails round to the start. Both of those bring back a dip or muddy the intro. Instead, in make_music, any non-drum note whose start plus length equals mix.length is shortened by its patch's release time in samples. Its release then ends exactly at the seam. Drums are left alone because they are short hits, and a note that ends earlier is unaffected. This only works if every voice's release is shorter than the note it trims, which I should check, or length underflows.

The tests should pin down the new limit: no twentieth of a second below −35 dBFS anywhere, with the seam included. The quiet-stretch measure then has to take a threshold per case and be accurate to about 5 ms. Its cases should include short gaps in the middle of the loop and gaps split across the seam.